The settings unit tests re-check things that are already exercised through the settings window: fallback to defaults when a stored value is empty, and how a field's initial text and clamped value come from the store. This duplication makes the suite slower to maintain and noisier when behaviour changes. The settings tests should keep only the clamping edge cases the window tests don't reach.

Right now the settings tests do two jobs. One test checks that the readers fall back, so that an empty host gives "127.0.0.1", and that stored host, port and QOM AGC values are read back. Another test checks that a field shows the stored text as-is: the lock hold default reads "1.8" and a stored pitch of "2000" shows as "2000" but reads back as 1200. These are what the window shows and stores, and the window tests probably already cover them. I still need to confirm that before I drop them, so that no fallback or initial-text case goes uncovered.

I'll fold the two tests into a single `ValuesAreReadBackClamped` test. Its comment will say where the rest is checked. It keeps only the edges of `cw_setting_text`. Pitch text "nan" gives the minimum "300". An AutoGTM rearm of "9" clamps to "5.0". For the port, "0" and "-5" clamp to 1 and "50001" comes back unchanged. These are what the window is unlikely to drive. The `MapStore` setup goes away because nothing left touches a store. The `<tuple>` include stays as it is. The same trimming applies elsewhere in the suite: duplicated capture-file-name, GotoMax and tone-trace edge tests are removed, and the TCI sim stream test is tightened. Each file should still build, with no unused includes.